Several source and test files have drifted from the project's formatting style. Some long string literals run past the column limit, some function-call arguments and brace-initialized lists are wrapped inconsistently, and a few tables of string constants are aligned unevenly. Reformat these files so they match what the project's formatter produces. Nothing about behaviour, messages or check results should change. Formatting checks and reviewers should then see clean, uniform code, and later diffs should not pick up unrelated whitespace churn.

In this checks file, check_df003 calls report with a two-piece concatenated literal, and the first piece starts on the same line as the call. The continuation lines are then aligned under the open parenthesis. In check_df011 the kToolchains array has columns padded unevenly: "golang" is not padded to line up with "openjdk" below it, and "node" is spaced as if a longer token than "python" sat in that column. The finding_at_line call also puts the line number and the short message on separate lines, even though they fit together on one. None of this is a logic problem. It is simply what the formatter would lay out differently.

I'll rerun the formatter rather than hand-edit anything. That gives the layout the tool wants: a line break right after report(, the toolchain columns re-padded to line up with "openjdk", and froms.front()->line joined onto one line with the short message. The other files need the same treatment: the shellcheck header constant, the bash-syntax check with its long gribe strings, the secret-name token table, and the DF015 and DF016/DF052 tests, including trailing-comment alignment and the pieces table.

The edge case I care about is the concatenated literals. Adjacent string literals must stay adjacent and unchanged byte for byte, including the \u2014 escape and the "{}" placeholder that report fills in. A reflow must not merge, split or alter any text. No new tests are needed. The existing check tests must still pass unchanged, since the messages they compare stay the same. The formatter check should come back clean for these files.